Browsing for a folder depends on a program-wide "which field is being browsed" switch, and the same goes for the wide file-list layout's shift. Both hold state that belongs to one window. Each folder browse should start at the folder of the field it fills, and the wide-layout state should live with its window. This would let tests stop setting and resetting shared globals.

Today `BrowseForDisk` takes both the source and output folder texts and picks one according to `gBrowseTarget`. `Command2_Click` sets the target to 0 first, and the output-folder pane's browse button sets it to 1. The tests set the global and reset it afterwards so they don't leak into each other. The wide-list button works the same way: it compares its own caption to "<" and writes `gWideListShift` (7180 twips or 0). The simplest fix is for each caller to pass the one folder it starts from, so `BrowseForDisk` takes a single path. For the wide list, a small `WideListLayout` value owned by the window keeps the state, caption, twips and pixels together. This is better than reading them back out of button text.

I also need to check for any other readers of `gBrowseTarget`, `gWideListShift`, `gMinWidth` and `gMinHeight` before I drop them from globals.h, and then give the remaining globals comments on why they stay shared. The tests should pin down three things. Browsing the source starts at the source field even when the output field holds something else, and browsing the output starts at the output field even when the source is set. A cancelled browse leaves the field as it was. Toggling the layout gives ">" with 7180 twips and 478 pixels, and toggling back gives "<" with zero.